When I rename a level in the Niveaux tab of the pedagogical structure sheet, the Classes grid keeps showing the old level name until something else redraws it. Each class should show the new level name at once, so what is on screen matches the data.

PrepareGrille connects each grid's model signals for modelReset, rowsInserted and rowsRemoved to Affiche(section). That redraws only the grid's own section. A rename in the Niveaux grid only emits dataChanged on that grid, and nothing tells the Classes grid. The classes probably already take their level text from the level data, but their view is never told to repaint. I could call Affiche for the Classes section, but it is cleaner to hook dataChanged on the Niveaux model only and call Grille(S::Classes)->Rafraichit(). That keeps the coupling in the one place where it matters, and other sections do not refresh for nothing.

I still need to check that Rafraichit makes the Classes model emit dataChanged, and not just re-read its rows. Otherwise the view would not repaint. The test should rename level row 0 to "Cinquième". It should check that the Classes cell at (1, 2) shows the new text, and that a dataChanged covering that cell is emitted.